The test database accepts a second exchange rate for the same currency, rate type and day when the year column is null, while the real server refuses it. The test schema should refuse it too, so that tests see the same duplicates the server rejects.

Today the schema test installs the demo data, checks that a second demo install throws DatabaseError and leaves Vendor at 8 rows, and stops there. The exch table's uniqueness is probably a plain unique key over columns that include iyear. The engine behind the test database probably treats nulls in a unique key as distinct from each other, whereas the server treats them as equal. So a daily rate (itype 1) stored with a null iyear can be inserted twice for one date.

I don't want to make iyear not null, because daily rates legitimately carry no year. Instead, the key itself should treat a missing year as one value, probably through an expression index or an equivalent check in the schema file. The test goes into the existing test because it is about what the schema refuses. It inserts a USD daily rate for 2031.01.01, a date the demo data probably does not use, so the first insert succeeds. The same insert run a second time must then throw DatabaseError.